The trailing comments on the first four duration fields of AutonatConfig are aligned to a different column than the comments on the fields below them. This breaks the formatter's expected layout and adds noise to later edits. The comments should be aligned as the formatter wants, with no change in behaviour.

In AutonatConfig, the comments on timeout, boot_delay, retry_interval and refresh_interval start two columns further right than the line with the longest declaration in that group, refresh_interval, needs. The aligner only lines comments up within a run of consecutive commented lines. The uncommented confidence_max line ends that run, so these four form their own block. Their alignment should follow refresh_interval, leaving two spaces before its comment. throttle_server_period and use_connected make up a separate block, and their comments stay where they are.

The fix is whitespace only. The default values, the field order and the comment text all stay the same. I am not padding the first block out to match the lower one, because the formatter would just undo that. No test is needed, since behaviour does not change. The formatter check, if the project runs one, is what should pass.